Any window that reaches the main window can read and flip the state of the open selection directly: idle, order loaded or shown, icon mode, customer mode, closing, and so on. Nothing guards that state. A change to customer mode therefore does not reliably bring the command bar along. The viewer also keeps the two photo lists in step by matching caption text, which breaks when a photo is renamed or two share a name. Workspace state should change only in well-defined ways that the main window observes. The lists should follow the open order's photos by identity.

Today SelectionHost carries a bag of public fields: userName, importCancelled, idle, orderLoaded, orderShown, iconMode, showUnpicked, shufflePending, partialView, closing and customerMode. The import dialog, records window, viewer and catalogue windows write to them freely. Nothing notices a write, so the main window cannot react when, for example, customerMode flips. The viewer's list sync has a similar weakness. SyncListCaption and RemoveListItem take a list number (1 for the pool, 2 for the right list) and a caption string. RemoveListItem drops only the first exact match. A duplicate caption, or a rename the lists never heard about, leaves them out of step.

I want to move that state into a WorkspaceState that the main window owns and hands out through a pure virtual workspace(). It is changed only through its transitions, and it emits signals such as customerModeChanged. The main window connects that signal to showCommands so the staff commands hide and reappear on their own. I considered keeping the fields and adding setters on SelectionHost, but every window would still see the raw flags and could bypass them. For the lists, I'm replacing the two caption calls with a photoModel() accessor. The viewer and compare window report changes by photo id, and the lists follow the model instead of being patched by text.

Every caller of the old fields and of the two caption functions has to move over, including the viewer's refactored constructor and the renamed command slots. Tests should pin down three things. Entering or leaving customer mode toggles the commands exactly once. A rename in the viewer updates the list item by id even when another photo shares the old caption. A removal drops only that photo.